The sources are formatted inconsistently. One-line functions are spread over several lines, some calls wrap well before others, and includes and trailing comments are misaligned. The code should match one layout throughout, with no change in behaviour, so diffs stay readable and reviews stop arguing about style.

In this file, `Stats::BarreVerticale_Change` is a one-statement body spread over four lines. The `Message` call in `BoutonSauvegarde_Click` wraps after the icon argument, which is earlier than the line width the rest of the project now allows. Other files have the same drift. Short bodies like `Command1_Click`, `reject` and the `Texte` helpers are expanded. The `Message` declaration and definition wrap differently from their callers. Include order is not alphabetical, and trailing comments are aligned by hand. The cause is probably that no single formatter setting is applied everywhere.

I will run the formatter over everything rather than hand-edit files, so that the result is reproducible. In this file only whitespace and line breaks change. `RemplirTableau`, `ExporterStatistiques`, the text indices 153, 152 and 119, and the `else` branch all stay the same. No new test is needed. The existing suites, including the `Messages` test whose `EXPECT_EQ` gets rewrapped, should build and pass unchanged, which shows that nothing but the layout moved.